When a multi-page or multi-frame picture is converted, such as a TIFF with pages, an animated GIF, an icon file or a PDF, the pictures it produces are numbered from 0. The numbers are not padded, so a file manager that sorts by name shows page 10 before page 2. A name containing "%d" can also be mangled. Pages and frames should be numbered from 1. The numbers should be zero-padded to the width the page count needs, so name order matches reading order. The source's own name should be kept exactly as it is.

Today a multi-frame source is written into a sub-folder named after it, and each frame takes ImageMagick's own numbering. The TIFF test expects pages-0.png to pages-2.png. The animation test expects anim-0.png and anim-1.png. The icon test expects app-0.png holding the 16x16 icon and app-1.png holding the 32x32 icon. The whole-frame GIF test reads opt-0.png to opt-2.png. Zero-based names look odd to users. Unpadded numbers sort badly as soon as a document passes nine pages. On top of that, a "%d" in a source name ImageMagick writes, or in a Ghostscript output name, would probably be read as a page placeholder.

I want the numbering done by our code after the tools run, rather than by each tool's own scheme. The plan is to start at 1 and pad to the number of digits the count needs. A 19-page PDF then gives -01 to -19, and three pages give -1 to -3. I could pass a start index and a padded format to each tool instead. That would still leave "%d" in the source name live, and Ghostscript and ImageMagick each have their own syntax for it. Renaming our own output keeps one rule for both tools and leaves the source name alone.

In this test file only the expectations move. TIFF pages become pages-1 to pages-3. Animation frames must now exist as anim-1 and anim-2, and anim-0 must not exist. The plain anim.png stays absent. The last GIF frame, which I check for red, blue and white pixels, is now opt-3.png. Icons become app-1 for 16x16 and app-2 for 32x32. Padding cannot be seen at these counts, since each is a single digit. Other suites change with this one. The PDF tests expect report-1.jpg and a nineteen-page "50%d off" case. The picture-tools page expects b-1.jpg and minutes.2024-1.jpg as the row's export path. So the path reported for a multi-frame result has to become the first numbered file.

The tests should pin down three things. Numbering starts at 1 and no "-0" file is left behind. Content order follows the source, meaning frame sizes per index and last-frame colours. The folder layout stays the same: three sub-folders in the multi-frame test, and the icon folder is the out "/app" only on the first run. I need to check that the rename step cannot collide when a lower-numbered name already exists in the folder.